The test that compares our formatter with std::snprintf on the program's real formats repeats every format string and argument list twice, once per call. The copies could quietly drift apart and the test would still pass while comparing two different things. Also, only the longest record checks that both return the same count; every other case compares the text alone, so a wrong return value would go unnoticed. Each case should be written once, and each should check both the written text and the returned length against snprintf.

Today TheProgramsFormatsMatchSnprintf declares two buffers of FMT_LINE_MAX, calls format_into on one and std::snprintf on the other with the same literal format and arguments, then runs EXPECT_STREQ. The line-record loop over ' ', '/' and '-', the lg/ly/lt/lc record, the jd_x record and the Shift_JIS text loop all work this way and never look at the return values. Only the final "sl" case with eight -DBL_MAX values stores n and want and runs EXPECT_EQ on them before the string check. So the return-count contract gets checked once, and every case depends on the two typed copies being identical by hand.

I want one construct that takes the format and arguments once and runs both calls. A helper function or variadic template looks natural, but it would have to pass the format to snprintf as a non-literal. That probably loses the compiler's printf-format checking and may set off format-nonliteral warnings. A gtest failure inside a helper would also report the helper's line, not the case's. A macro avoids both: __VA_ARGS__ expands the literal format and arguments straight into both calls, so each call keeps its own format checking, and failures point at the line that uses the macro. I wrap it in do { ... } while (0) with the buffers declared inside, so every use has fresh buffers, and sizeof a still gives the array size because a is a real array in that scope.

Then every use runs EXPECT_EQ on the two return values followed by EXPECT_STREQ on the buffers, so the earlier "sl" block with its separate n and want collapses into one line and the other cases gain the count check they lacked. The do-while form matters because two of the uses sit as the unbraced body of a range-for, over the form characters and over the texts. A bare brace block followed by a semicolon would be awkward in an if/else, and do-while reads as a single statement anywhere.

Edge cases: __VA_ARGS__ is evaluated twice, once per call, so arguments must have no side effects. Here they are literals, the loop variables form and text, longest.c_str() through text, and m, so that holds. Commas inside the argument list are no problem since everything after the macro name goes into __VA_ARGS__. The Shift_JIS text with its own '%' is passed as a %s argument, not as a format, so it is still copied as it stands. The longest case relies on FMT_LINE_MAX being large enough for eight -DBL_MAX values at %.12f, as before. With the count now compared, that fit is still not checked for any case, since snprintf returns the full length even when it truncates.

Nothing else in this file has to change. The truncation test that follows uses its own buffers and stays as it is. The test should pin down that, for every format the program emits, format_into matches snprintf byte for byte and in the number it returns, across the three form characters, negative and extreme integers, unsigned maxima, negative rounding at %.2f, the tiny and zero doubles at %.9f, empty and 255-byte texts, and -DBL_MAX at %.12f.